Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back to a file. The copies have already drifted apart. One helper in one file reports whether the write succeeded, and the same helper in another file does not. The tests should share one definition, so that fixing or extending it happens in one place.

In this test file, `file_bytes` reads a file through an `std::ifstream` and `istreambuf_iterator` into a `std::vector<uint8_t>`. `write_bytes` writes through an `std::ofstream` and returns `bool(out)`. Another test file has the same pair, but its `write_bytes` returns void. That file also spells the stream size cast differently. These are plain duplicates, and the signatures already disagree. I'll move them into a shared test header and include it from both files. The shared `write_bytes` should probably keep the bool return, since callers here may check it, while void-style callers simply ignore the result. Leaving `file_bytes` and `write_bytes` as anonymous-namespace copies would keep the drift going.

Once the helpers leave, `<fstream>` and `<iterator>` are no longer needed here, so those includes go. I still need to confirm that nothing else in this file uses streams directly. The `Bytes` alias stays local. The shared header should return the same vector type so that existing comparisons still compile. Behaviour should not change, so the existing tests are the check. They should still pass, and the write helper should keep reporting a failed write.